An answer whose announced sizeRaw is above 2^31 bytes is not handled properly today. The header result comes back as an int, so such a size is no longer a positive count. Large job lists of some 28,000 full records reach this. Every size up to the largest list the request takes should be received. Larger sizes, and plain blocks bigger than a wire block, should be refused before any allocation.

Right now acceptHeader and GetFromSocket_Header return int(header.sizeRaw). Any uint32 above INT32_MAX turns into a negative number, and callers such as sendAndReceive, the fuzzer and the test client read `< 0` or `<= 0` as failure. A legitimate list above 2^31 bytes is therefore rejected. Widening the return type to int64_t keeps -1 as the error value while holding every value from 0 to 2^32-1. Clamping the size instead would lose the real size, so I'll widen. Every caller has to switch to int64_t too. In GetFromSocket_data, sizeRaw should stay uint32_t for the room comparison, because casting it to int is only sound where it counts bytes on the wire.

That raises an edge case. A plain, uncompressed block travels as its sizeRaw bytes, so it has to be held to kqWire::sizeWireLimit as well, and only a compressed block's sizeRaw may go beyond that limit. I'll refuse both with the same "Data size wrong" message, folded into one small helper. Tests should cover sizeRaw just above INT32_MAX and the largest the request takes, both received. Largest+1, UINT32_MAX and a plain 262144001 must be refused with that message. A cut-short answer above 2^31 should still fail as cut short.